The tunnel supervisor keeps what it knows about each host in about a dozen separate maps keyed by host id: the state, the process, retry timers, the host record, resolved values, known-hosts files, configuration fingerprints, checks, back-off steps, first hops, watches and owner look-ups. Forgetting a host or ending a tunnel has to clear each of these by hand, and missing one leaves stale data that can leak into a later attempt. The per-host data should live together, so that forgetting a host drops all of it at once. A stop, restart or forget must still never block on a process's grace period.

Today every per-host fact sits in its own map. That includes m_states, m_processes, m_retiring, m_retryTasks, m_hostsByID, m_resolvedHosts, m_knownHosts, m_seenConfigurations, m_checks, m_backOffSteps, m_firstHops, m_watches and m_ownerLookups, and each map has its own idea of what "absent" means. For example, m_seenConfigurations holds an optional because "not read" and "unreadable" must be told apart. Every path that ends or forgets a tunnel has to erase from each map by hand, and the destructor cancels timers from m_retryTasks and terminates from m_processes separately. That scattering is the real problem: a missed erase leaves a stale back-off step or fingerprint for the next start.

I'll put all of it into one TunnelRecord per host, held in m_records. Each former map except m_retiring becomes an optional field or a plain field: latest, published, resolved, knownHosts, seenConfiguration, firstHop, backOffStep, process, pending, check, watch and ownerLookup. Forgetting a host then erases one entry. I could have kept the maps and added a single "forget" helper that clears them all, but that keeps the same trap for every field added later. One struct also makes the threading rule simpler to state, since the whole record belongs to the executor's thread.

Retiring processes are the exception. If they lived inside the record, erasing the record would destroy them, and destruction would wait on the process's grace period, which would block the executor. So m_retiring stays outside the records, keyed by serial rather than by host, and each Tunnel now carries its own hostID. That lets hasRetiringProcess scan by host, so the "next process starts only once its own are reaped" rule still holds after the record is gone.

The public surface changes slightly. states() can no longer hand out a reference to a map, so it builds a map by value from the records that have a published state. isCheckingTunnels becomes a scan over records for a check. state() returns the published state or a fresh one, as before. While I'm here, the exit path gets one shape. An Ending struct carries the message, the config path, whether ssh ran, and the forward failure, and it replaces recordLaunchFailure. Launch failures and real exits then go through handleProcessExit the same way. The back-off logging and the wait get their own helpers (backOff, waitBeforeRetry), and notices of stopped or replaced processes go to handleRetiredExit. Callers of states() in other files, and any that relied on its reference, still need a look.

There are edge cases to keep in mind. record() creates an entry on first use, so read-only paths must use findRecord; otherwise a query would quietly create empty records that states() then filters out but that still linger. A host touched only by a stop has no latest record. An exit notice can now arrive after its host's record is gone, and handleRetiredExit must cope with that by looking up m_retiring by serial. The destructor must cancel pending timers and terminate current processes across all records before clearing them.

Tests should pin down several things. Forgetting a host leaves no state, check, watch or back-off step behind, and a later start begins at back-off step zero. A stop returns without waiting for the process to exit, and the next launch waits until the retired process is reaped. isCheckingTunnels and states() report the same as before. A launch that fails before ssh runs is counted and retried like any other failure.